The cloth simulation's integration step copies every node into the next grid one record at a time, even when the program steps every node. That per-node copy is slow on the hot path. We want the stepped grid written out faster, with the same results and the same loop-counter state afterwards.

Today integrateNodes calls moveInto for each node inside its row/column loop. moveInto copies the whole ClothNode into nextGrid and then adds velocity to position. In a program that steps every node, that amounts to a full-grid copy done one element at a time. The other file shows the same pattern fixed in copyBackNextGrid, which does one memcpy and then a second pass. I want a grid-wide counterpart next to moveInto in this header. It takes both grids as references to fixed-size arrays, so sizeof gives the real byte count and the size is a template parameter. It memcpy's the grid, then moves every position.

The loops use the shared extern row and column rather than locals. That way both end at size, matching the node loops, because later code may rely on them. This needs <cstring> and extern declarations for the two counters. I should check that they match the definitions in cloth_state.h.

The order matters. The copy has to happen after every node's velocity is updated, so the call in integrateNodes goes after both loops. Programs that pin some nodes can't use this helper unless pinned nodes also end up with the right data. Someone should check each caller before switching it over. ClothNode also has to be trivially copyable for memcpy to be valid.

A test should compare nextGrid against the per-node moveInto path for a few steps. It should also assert that row and column equal the grid size afterwards.